The renderer hands events to the instrument inside blocks with an offset, but an instrument that ignores that offset plays them at the block start, so timing is off. Each event should act at its own frame by default, while a fixed-size-block render, as a DAW plays, stays available through `--fixed-blocks`.

Today renderScore cuts blocks of up to blockSize frames. It stops a block at the end of the music and at the next parameter change, but not at events, so events land inside a block and rely on deltaFrames. I will add a block mode to RenderSettings. The default, SplitAtEvents, also ends a block at the first event whose frame is later than the current one. All events of the current frame then go together, including duplicates at one frame, and arrive with deltaFrames 0. FixedGrid keeps plain blockSize blocks with no cuts at events, parameter changes or the end of the music. Parameter changes then apply at the first block start from their frame on. fitEvents still caps how many events fit in one block in both modes.

The "kept" length needs a rethink. A grid block can run past the end of the music and past the silence stop. The old clamp only covered tail blocks. So I will keep frames up to the stop point or the last event sent, whichever is later, bounded by the block end. The CLI needs the flag, the help text and a summary that names the mode. A test should run both modes and check several things. Events must arrive at their frames. In split mode deltaFrames must be 0. In fixed mode blocks must start on multiples of 512. Each block's samplePos and ppqPos must match its start.